The fine view of the maze is computed as if lines were always half a cell thick, as the maze looks at two pixels a cell. When cells are only a little under two pixels wide, that is nearly right, but as the maze shrinks further the lines should match what a one-pixel line would cover, capped at half a cell. The view's model should follow the window's actual pixel size so brightness stays consistent while zooming.

Today the fine view models the maze as a fixed bitmap of (2W + 1) x (2H + 1) half-cell squares. Line squares are black where a line is drawn, corners always black, and cell squares white. So every line is half a cell thick regardless of how large a window pixel is in the world. That matches a one-pixel line only at exactly two pixels a cell, the switch point set by finestLinesPixelsPerCell. I want lines to be strips as wide as a window pixel about their place in the world, never wider than half a cell, so that lines never swallow the cells. At two pixels a cell and finer the cap applies, and the result is the same as the old bitmap. The threshold comment holds without the cap: a one-pixel line is half a cell wide there, so the brightness hand-off between the line-drawing view and the computed view stays at about half.

The header comment and the constant's comment have to be rewritten to describe strips rather than a bitmap. The coverage code, probably in the implementation file, needs to take the strip width from the pixel size and apply the half-cell cap. Corners stay black and the margin white. Tests should check that coverage at exactly two pixels a cell is unchanged. They should also check that at finer scales lines never exceed half a cell, and that an all-walls maze gives the expected share of white.